The "Update available" notice in the menu bar can lose part of its words when the notice is narrow, because the text is simply clipped at the edges. It should stay readable on one line at any width, and look like the theme's other menu bar notices.

Today UpdateNotice::paint returns early when checker.isUpToDate(). Otherwise it fills the whole component with Palette::accent and sets the font to 0.8 of the height. It then calls drawText, centred, with ellipses turned off. When the string is wider than the bounds, drawText leaves out the characters that do not fit and the end of the text is cut off. The look is also built inline here, although LookPainting exists as the place where the theme's shared pieces live. So I am putting a drawNotice function in LookPainting. It takes the bounds, a fill colour and the text. It fills the bounds and draws the text in white with drawFittedText, keeping it to one line and letting it squeeze horizontally to 0.8.

Drawing into the bounds I pass in keeps the function usable for other notices. The header comment says it paints one coloured box with white words across its height. The early return for the up-to-date case stays in UpdateNotice. If the text still does not fit after squeezing, drawFittedText probably shrinks or truncates it, and I still need to check which. A test could paint the notice at a narrow width and a normal width and compare the results. It should also check that nothing is painted while the checker reports up to date.